Message calls throughout the shell pass bare numbers such as 38, 35 or 27 to Nachricht. Nobody can tell what message will appear without looking it up, and a wrong number slips through unnoticed. The calls should say which message they mean by name, across every file.

In the unit-change check, EinheitenWechselPruefen asks EinheitenWechselFaktor for a factor. If it gets none, it calls app.Nachricht(38, ...) with the two unit names joined by " <> ". The 38 carries no meaning at the call site. The same kind of number appears in the language reader (27, 0), the CLI read and send commands (25, 3), the graph command (2, 29), the device steps (19, 24, 32, 34) and formula compilation (35). I am replacing each with a named constant from a shared header, shell/Meldungen.h. Here that constant is Meldung::UngleicheBezugseinheiten, and every touched file includes the new header.

I am keeping Nachricht's argument text as it is, though formula compilation now also shows message 35 for ERangeError and EConvertError. The identifiers change, so the names must map to the same indices as the old literals. That mapping is what a test should pin down: every Meldung value equals its previous number. A second check should confirm that incompatible units still show message 38 with "von <> nach".